Opening a sura that has a recording blocks the interface while its audio file is loaded, because the media graph's loading call waits until the file is ready and its duration is known. A file that cannot be decoded fails inside that call, and later playback failures take a different path. Loading should start without waiting, with readiness or failure reported later, and switching suras mid-load should drop the old load silently. Playback also needs to ask whether a sound output exists before trying to play.

Today TMediaGraph::RenderFile is synchronous. Its contract promises the duration is known when it returns, and it throws lumora::Error when the engine cannot decode the file. PrepareSuraAudio relies on that. It clears the graph, calls RenderFile inside a try block that records m_failedRecording before rethrowing, and then reads Duration and lays out the panel in one pass. Only the failures that come while playing, and the end of the stream, go through the callbacks. A Qt Multimedia engine loads asynchronously, so the synchronous contract either blocks the interface thread or pretends to know a duration it does not have yet.

I want the interface to say that nothing waits. RenderFile becomes Load, which returns at once and promises that OnLoaded or OnError follows. Decode failures then take the same OnError path as failures during playback. The callbacks fire on the interface thread after the engine's own signal has returned, so playback code can call Clear or Load again from inside them without re-entering the engine. Clear must also drop a load under way, with nothing more reported of it. Playback leans on this when a sura is opened and immediately replaced. A cheaper option would keep the throwing call and add a flag, but it would leave two failure paths. I also spell out that Stop rewinds to the beginning, that SetCurrentPosition holds for the next Run when the graph is not running, and that OnError's message names the file. HasOutput lets playback refuse to play when no sound device exists, instead of waiting for an error.

The fake graph has to model a pending load: Load records the file as loading, and the test calls FinishLoad and then tells playback. The fake also needs a settable output flag. Tests should pin down that Clear during a load leaves nothing reported, that Duration is zero until the load finishes, and that a failure marks the recording as failed so it is not loaded again.